UPnP discovery currently talks to any device on the local network that answers the search. It fetches descriptions from such devices and sends control requests to whatever URLs they name, as long as the host looks like an ordinary network address. Only the router we actually route through should be asked, and only at the port its own description came from. When no gateway is known, discovery should give up. The reason is simple: mappings and firewall pinholes should come from the one device that really forwards our traffic, not from any host that answers.

Today `TMiniUpnp::Discover` sends the searches and splits the answers into two lists. It keeps those whose description URL passes `DeviceHostOf` and frees the rest. `DeviceHostOf` accepts any IPv4 host that parses and is not loopback, unspecified or reserved. The kept list then goes to `UPNP_GetValidIGD`, which picks the gateway, and afterwards I check the chosen control URL with `DeviceHostOf` again. `PinholesAllowed` repeats that check on `controlURL_6FC`. So any private or public address on the network passes the filter. Worse, `UPNP_GetValidIGD` downloads every kept description and queries every control URL before my code can look at any of them. By the time I check the control URL, the requests have already gone out.

The fix begins with knowing which host is the router. The NAT-PMP side already finds the default gateway, so I add a `RouterHost()` there that returns the gateway address together with this computer's own interface addresses, read via `getifaddrs`. If either lookup fails it returns nothing, and `Discover` then stops right after clearing `FDevice`. The own-address list matters because the URL check refuses a gateway that equals one of our own addresses. The address side replaces `DeviceHostOf` with `RouterUrlPort`. It takes only `http://`, a bare dotted-decimal host whose parsed text matches the gateway exactly, and a port of 1 to 65535. It can be bound to a given port, and it refuses path bytes at or below 0x20 or at or above 0x7f.

Filtering miniupnpc's list before `UPNP_GetValidIGD` is not enough, because that call still follows URLBase and control URLs found inside the descriptions. So I stop using it. I copy the `descURL`s into a vector and free the device list at once. Then I hand the locations to a shared `ChooseRouterDevice`, together with a fetch callback built on `miniwget_getaddr`. The callback only returns a body when the status is 200 and the size is positive. It also reports the local address the connection used, which becomes `Local`. Keeping the fetch as a callback lets the choice logic run without a network, which is what the fuzz target and tests need.

`TMiniUpnp::Device` becomes a thin subclass of `TUpnpDevice`, which now owns `urls`, `data` and `local`. Freeing the URLs belongs to that base now. I move the URLs across with `std::swap` so the chosen object's destructor frees the empty struct rather than freeing them twice. `PinholesAllowed` drops its host check, on the understanding that the chooser clears the firewall control URL when it is not at the router. That needs confirming in `ChooseRouterDevice`. It also still needs a look whether the chooser keeps the old rule of accepting a gateway that reports itself as not connected, the former return code 2.

Edge cases the URL check has to cover include names such as router.lan, bracketed IPv6 and IPv4-mapped IPv6 hosts, and leading zeros such as 010.77.0.1. It must also reject a user-info trick that puts another host after an `@`, loopback, link-local metadata addresses, and neighbours on the same subnet. A port-less URL means port 80, and control URLs must sit on the description's own port. A gateway that is IPv6, is not private, shared or public, or equals one of our own addresses yields nothing.

The address tests should give, for each URL and description port, the port accepted or a refusal, against a fixed router with several own addresses. The fuzz target should feed arbitrary discovery answers and descriptions through the chooser. It should assert that nothing is fetched except at the router, and that no kept URL, control or firewall, points anywhere but the router's describing port.